Reading a legacy binary design stream on a sheet works only if something installed the legacy reader beforehand, through the multi-sheet document constructor or by tests calling the installer. A sheet used alone, or code running before that, silently falls back to XML and fails. Legacy streams should be recognised on every sheet, with nothing to install first.

Today CTavrinDoc::ReadObjects looks at a static LegacyObjectReader slot. If the slot is set, it calls it, and when the stream has the legacy header it returns the read flag. Otherwise it treats the stream as XML. The slot is filled by InstallLegacyDesignReader, which CMultiSheetDoc's constructor calls and the Label and Text test fixtures call by hand. ReadLegacySymbolDrawing throws when the slot is empty. So whether a stream is read correctly depends on construction order, which is fragile and easy to forget. The indirection probably existed to keep the sheet from depending on the legacy module. I'd rather accept that dependency and have ReadObjects call ReadLegacyObjects directly, with the include added here.

The installer, the setter and getter, and the store behind them then go away. The multi-sheet constructor becomes defaulted. The symbol drawing path keeps only its null-sheet check. The tests call ReadLegacyObjects directly.

Behaviour stays the same otherwise. When the header is missing, ReadLegacyObjects returns false with the position restored, and the stream is read as XML. When the header is present, read reports whether objects came. A test should build a bare sheet with no multi-sheet document and check that a legacy stream still loads through ReadObjects.